Command-line logins (for example `--export … --user system`) check the password without the brake the login window uses. Wrong tries are not counted, no wait grows after repeated failures, and nothing goes into the operator log. The command line should share the same failure count, the same waits and the same logging.

Today loginForCommand resolves the name with OperatorLogin::identity and checks it with passwordMatches. On a mismatch it refuses with a fixed "口令错误!". The attempt is never recorded and never throttled, so a script can retry wrong passwords without limit. The right password also gets in at once, even while the login window would make the same operator wait. I do not want to copy the counting logic here. Instead I call one shared attempt routine that takes the session, the operator set, the user and the password. It returns an outcome, the resolved name and the refusal text. Anything other than Accepted refuses with that text, and the rights check then uses the name the attempt gives back.

Edge cases: during a wait the correct password must still be refused, and no work may be done. After the wait passes, success clears the count. The login window probably needs to move onto the same routine, which is still to check. The test should pin down three refusals: the plain message twice, then one asking for a 1-second wait. It should also check that three log entries start with "登录失败：口令错误". At nine failures it expects a "口令错误的次数过多，请 …秒后再试。" refusal with no file written. Once last_failure is old enough, the run should succeed and login_failure should be empty.